When the game opens on the start menu, the first frame waits for every asset to load: all the ants' sprite sheets, the sound effects and the music. The menu only needs its own ant, so it appears later than it could. The menu should show as soon as what it draws is ready, and the remaining ant sheets, sounds and music should load right after that first menu frame. The HUD bar's chips must still come out in each ant's distinct colour, and loading must report no asset errors.

Today, starting with the menu probably loads everything up front, so the time to the first visible frame includes decoding every ant sheet and every audio chunk and music track. None of that is needed to draw the menu, which only uses the first ant's sheet. My plan is to split loading into two stages. When useStartMenu is in effect, startup loads only what the menu draws. The rest — the other slots' ant sheets, the sound chunks and the music — loads on the first runOneFrame after the menu has been presented. A background thread would add renderer threading risks, so I'd rather defer the work into the frame loop.

The HUD bar is the part that needs care. Its chip colours are probably taken from the ant sheets. If the bar is built before the other sheets exist, slots without a sheet could fall back to one shared colour. So the bar's colours must be refreshed, or the bar built, once the deferred sheets arrive. Audio can be null when there is no device, so the deferred load and the test both have to allow for that. Failures during the deferred stage must still count toward assetErrors, so they don't go silent. The menu-less start path should probably keep loading everything eagerly.

The test pins the behaviour down in two steps. Right after startOn with the software renderer, antSheet(0) exists, antSheet(1) is still null, and the explosion chunk is null when audio is present. After one runOneFrame, every slot below kPlayerSlots has a sheet, the explosion chunk and the music loop are loaded, and every pair of chipColour values differs in RGB. Finally, assetErrors is zero.